The import and scan commands of letterfall-cli print every piece of text in English, and translators cannot change that. This covers option descriptions, help text, usage errors, failure messages and warnings. These strings are not marked for translation, so the translation tooling never finds them. A localized build still shows these two commands in English, while other parts of the program may be translated. All user-facing text of the import and scan commands should be extractable and translatable. Option names, synopses and other literal syntax must stay exactly as they are.

Today this file builds every user-facing string as a plain `u"..."_s` literal. That covers the descriptions of `--group`, `--create-missing-groups`, `--file`, the delimiter options, `--qualifier`, `--encoding`, `--columns` and `--preview`. It also covers the command summaries and long descriptions for `import` and `scan`, and the exit-status epilogues. The runtime messages go the same way: missing `--group`, a bad `--op`, a missing `--from-address`, an unknown group or encoding, invalid decoding, the `--columns` parse errors, and the "warning: skipped %1" lines. Because none of these passes through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each human-readable string in `QCoreApplication::translate` with a fixed context. This file's code is free functions in an anonymous namespace and `CliCommand` factories, not QObject subclasses. That rules out `tr()`, and `QT_TR_NOOP`-style deferral would add indirection for no gain, since these strings are built on demand anyway. I use the context "ImportCommands", and the sibling command files get "ExportCommands", "SendCommands" and "SubscriptionCommands" in the same way. Each command family then forms its own group in the translation files, and a shared sentence such as "DOC and --group NAME are required" can be worded differently per context if a language needs it. The file needs the `QCoreApplication` include.

I have to be careful about what stays untranslated. Option names like `u"file"_s`, `u"tab"_s` and `u"create-missing-groups"_s` are part of the command-line syntax. The same goes for value names like `u"PATH|URL"_s` and `u"NAME"_s`, the command names `import` and `scan`, and the synopsis strings, which spell out literal flags. Translating any of those would break parsing or mislead users. The join separator `u"”, “"_s` in the missing-groups message also stays a literal; it is punctuation, not prose.

For messages with placeholders, I call `.arg()` on the translated string, never on the source literal. That keeps `%1`/`%2` in the text the translator sees, so a language can reorder them. "“%1” is not valid %2 text" keeps both arguments in one `arg` call. `delimiterOption` translates the template "fields are separated by %1" and each delimiter noun separately, and the nouns are passed in already translated. `runImport` passes "the files" and "the file" into `CliWording::importResult`. I translate both phrases at the call site, but the sentence they fill is built in `CliWording`, and that code probably needs the same treatment separately. The warning lines keep their trailing "\n" inside the translatable text, so translators must preserve it. Multi-line adjacent string literals concatenate as narrow literals, which is what `translate` expects. The curly quotes in them rely on UTF-8 source, which Qt 6's `translate` assumes.

Behaviour with no translator installed should be byte-for-byte unchanged. The source texts are identical to the old literals, so existing help output and error messages read the same. `translate` returns the source text when nothing matches.

A test should pin that identity down. With no translator loaded, `import --help` and `scan --help` print the same text as before, and failing invocations print the same messages. Examples are a missing `--file`, an unknown `--encoding`, and a `--columns` entry with a bad target, a non-number, or too many columns. A second test can install a small QTranslator for the "ImportCommands" context and check that one usage error and one option description come out translated. It should also check that option names still parse. Finally, the build's lupdate step should be run to confirm the new strings land in the translation sources.